When the engine runs with so many threads that the helpers fill every slot of the registry of idle threads, sharing split points must still work. Searches should stay correct and repeatable at that full capacity, and switching back to a single thread afterwards must also work.

The registry of idle threads has a fixed capacity. With OptNumberOfProcessors at 24, the 23 co-searchers probably occupy it to the very last place. That is the edge where a bound check (less-than against less-or-equal, or a count against the last index) is most likely wrong. I need to go through the code that registers, picks and removes idle threads at a split point and make the full case behave like any other. Capping the thread count below the capacity would only hide the problem, so I want the boundary handled properly instead. The code that resizes the thread pool also needs a look, to see what it does with the registry when the count shrinks.

The test should pin down three things. First, the forced line, the Matt - 3 position at tiefe(7), must return d5f6 with the score Matt - 3. Second, it should do so three times in a row, to catch stale registry state between searches. Third, after dropping back to one thread, the simple back-rank mate d1d8 at tiefe(3) must still be found.